The audit log writes names straight from files and archives, such as the portfolio directory, the update file path and an archive's name. If a name holds a control character, for example a newline, a carriage return, a tab or some other low byte, it splits or garbles the log line. Someone reading the audit then sees a fake extra line or broken text. Every name the log records should come out on one readable line, with control characters shown in a visible escaped form. Archive expansion should also log how long each expansion took, and archive failures should be reported the same way.

Today PortfolioHeader, QuoteAdded and DatesTakenFromData each concatenate std::string(portfolioDirectory) or updateFile.string() directly into the text passed to Write. Archive failures are written from UpdateRun::ExpandKind with a hand-built "ERROR: ... failure for file " string that appends the raw archive name. Any of these names can carry bytes below 0x20 or 0x7F. A file or directory name, or an entry that came out of an archive, is user-controlled, so one stray newline turns into what looks like a separate audit record.

I want one free function, AuditName, in the log's namespace. It maps a name to its loggable form. Printable bytes pass through. \n, \r and \t become their familiar two-character escapes, and anything else below 0x20, or 0x7F, becomes \x plus two uppercase hex digits. The test is "byte >= 0x20 && byte != 0x7F" on the unsigned value, so bytes at 0x80 and above pass unchanged and UTF-8 names stay readable. Backslash is printable and also passes through. That means an escape cannot be told apart from a name that literally contains "\n", which I accept for a human-read log. I am not sanitizing inside Write, because Write also emits the intended line breaks. Escaping has to happen per name, at the point where a name enters a message.

The archive messages move into AuditLog as ArchiveFailed(action, name) and ArchiveExpanded(action, path, milliseconds), with action being "Self-Extract" or "De-Compress". This way every name goes through AuditName, and callers stop assembling message text themselves. ExpandKind switches to ArchiveFailed, and ExpandOne probably needs to call ArchiveExpanded once an expansion finishes. That call site still needs a look. Symbols are left as they are. Tests should pin down AuditName on a newline, a tab, \x01 and \x7F, on a high byte passing through unchanged, and on the exact wording of the failure line.